Finding a house's first empty member slot is written out separately in several places: the capture code, castle surrender, battle surrender checks, newcomer appearance and submission events. Each copy reports "no room" differently (a bool, -1, or the no-slot marker), and some skip the house range check. One shared definition with one "full" value is wanted, so these paths cannot drift apart.

In busyo_capture I scan daimyo[house].members up to MEMBER_USED for NO_BUSYO, keep the answer in an int with -1 for "full", and cast it to uint8_t when building the MemberRef and calling unit_move. Other files each carry their own copy under different names and return types, and not all of them reject a house at or above HOUSE_COUNT. I'll put one helper next to member_slot_of that returns the first empty slot as uint8_t, or NO_SLOT when the house is out of range or has no room. Returning the slot index rather than a bool lets callers that need the index and callers that only ask "is there room" share it. NO_SLOT also matches what MemberRef stores, so the casts go away.

Every caller then compares against NO_SLOT instead of testing truthiness, < 0 or >= 0. Any caller I miss would quietly misread the result, so I'll grep for all of them. A test should cover a full house, a house whose only free slot is the last index below MEMBER_USED, and an out-of-range house. Each should give the same answer from the capture, surrender and appearance paths.